The folder tree on the main window cannot stand on its own. It is built from the main form itself, hangs its model and signal connections off that form, and calls straight into the form's ShellTreeView1Click handler whenever the user picks a folder. The result is that the tree drags the whole form header in with it, and it cannot be built or tested without a real main form. The tree should only need a narrow window interface, and it should tell listeners that a folder was chosen. It should not know what the form does in response.

Today TFolderTree takes a TMainForm plus the Ui, and it parents its TFolderModel to the form. Its two lambdas, for currentChanged and clicked, are connected with the form as context. Both CurrentChanged and Clicked end in FForm.Guarded(&TMainForm::ShellTreeView1Click). Calling back into a concrete form method, along with parenting the model to the form and using the form as connection context, is why this file includes Main.h. The other concerns (TFileList, TLegacyRepair, TNamePatterns) are moving the same way: they take an IWindow and get their collaborators passed in explicitly, instead of reaching through FForm.

I'll take an IWindow& and hand it to TConcern. The model will be parented to window.Widget(), so ownership still follows the window. Rather than adding a callback parameter, I'll emit a FolderChosen signal, since the tree is already a QObject participant. The connections can then use `this` as context and point straight at the member slots CurrentChanged and Clicked, which drops the lambdas. This assumes TConcern is a QObject and that the header declares the signal and makes those methods slots or at least connectable members. I still need to check that. The Guarded wrapper now has to be applied by whoever connects FolderChosen, probably the main form wiring it to ShellTreeView1Click.

The guards themselves don't change. CurrentChanged still requires a valid index and ByUser(). Clicked still returns early unless the index equals CurrentBeforePress(), so a press that already listed a folder doesn't list it twice. A test should build the tree against a stub IWindow. It should then check that a user-driven current change emits FolderChosen exactly once, that a click on the same folder emits it, and that a press-then-click on a new folder emits once, not twice.